Three benchmark programs each carry their own hand-written code to spawn the built MCP launcher on pipes and tear it down afterwards. The copies have already drifted: one kills the launcher outright, one only waits for it to exit, one sends a terminate signal. Any fix or change to how the launcher is started (its home and data folders, its silenced standard error, its path in the build tree) has to be made three times. I want all three benchmarks to start and stop the launcher the same way, through one shared piece of support code.

In this benchmark, `Connection` can talk to the agent either directly over its Unix socket or through the launcher. In the launcher case, its private `startLauncher` makes two `O_CLOEXEC` pipes and runs `quorlin-mcp-launcher` from `bench::buildFolder()` with `posix_spawn`. The launcher's stdin and stdout go to the pipes and its stderr goes to /dev/null. Its environment holds `HOME` and `XDG_DATA_HOME`, both derived by walking three levels up from the agent's socket path. The class keeps the raw `pid_t`. Its destructor closes both descriptors and then `waitpid`s the launcher, counting on it to exit once its input closes. Another benchmark already has a `Child` struct and a free `startLauncher(home, dataHome)` that do the same job. A third benchmark has its own `Setup::startLauncher`. It is the same code again.

The plan is to move that `Child` and `startLauncher` into a shared `support/ChildOnPipes.h` and have all three benchmarks use it. I prefer this to keeping each class's own spawning code. The spawn options, the environment and the teardown then live in one place. It also drops this file's dependence on `fcntl.h`, `spawn.h` and `sys/wait.h`. It drops the include of `support/AgentProcess.h` too, which this file probably only needed for `buildFolder`. The benchmark that previously defined `Child` will now include `support/AgentProcess.h` for `buildFolder`, plus the new header.

For `Connection`, I keep the path arithmetic: the comment showing the socket's place under the data folder stays. I then call `bench::startLauncher(data.parent_path(), data)`, store the resulting `std::unique_ptr<bench::Child>`, and point `write_` and `read_` at its `input` and `output`. Ownership of those descriptors moves to the child object. The destructor then closes `write_` only on the direct-socket path. The launcher's pipes and process are left to `Child`'s destructor. In the copy I am moving, that destructor closes `input`, sends `SIGTERM` and reaps the process. That is a behaviour change from plain waiting. It is fine for a benchmark, but it does mean the launcher is stopped rather than allowed to drain. Whether the shared `Child` also closes `output` still needs a look, so the read end is not left open.

Edge cases to watch. The old code could throw after spawning failed. Since that happens inside a constructor, the destructor never ran. A `unique_ptr` member makes cleanup on a later throw automatic. The old error text pointed the user at building the launcher target, while the moved `Child` only says "cannot start" plus the path. It is probably worth keeping that hint in the shared helper. In the third benchmark, `Setup` now also goes through `Child`. Its explicit `launcher_.reset()` keeps the launcher stopped before the temporary root is removed.

Checks: all three benchmarks still build. A run through the launcher still yields the same ratios. No launcher process is left unreaped after a run. A missing launcher binary produces a clear exception rather than a hang.